Installers carry only the four translated scripts, so a translation cannot ship anything else: no list of the original files and no scripts for another release of the game, such as a GOG build with its own vornam.int. The installer should carry the lists and one level of lowercase release folders alongside the four scripts, whether it runs from an int folder or from its embedded payload, and give the same files either way. Installers already shipped must keep reading. Names that could leave the int folder, or that clash with one another, must be refused as damage.

Today the payload appended to the program holds exactly the four scripts. Its layout is fixed and simple: the mark VORNAINT, a four-byte little-endian file count, then for each file a one-byte name length, the name and an eight-byte size, then the contents, then an eight-byte Hash64Of over everything before it, the eight-byte program start and VORNAEND. Payloads in that layout are already out in the world, so I cannot change what that mark means. A newer translation now needs puvodni.sha256, the folder's kontrola.sha256 and a release folder such as gog holding its own vornam.int and list. The first layout has no room for these.

I could extend the first layout and accept more than four files under VORNAINT. But an older installer reading such a payload would then meet files it does not expect. A new mark, VORNAIN2, keeps the two apart. The body layout can stay the same, and I keep EncodePayloadVersion1 so a test can check it byte for byte against a payload built by hand from the format. DecodePayload accepts both marks and reports the one it read in a version field. The first version must still hold the four scripts and nothing else, so five files under VORNAINT are damage, while the same five under VORNAIN2 decode. A missing script is refused in either version.

The extra names need the strictest care, because each one becomes a path under the int folder. I accept a plain name, or one lowercase folder level followed by a name. I refuse "..", two levels, capital letters in the folder name, backslashes, drive letters, absolute paths and empty names. A second copy of a script spelled in capitals is refused, as is one name given twice in different case, since the game runs on a filesystem where case does not matter. Decoding puts the files in a fixed order: the four scripts first in their fixed order, then the rest sorted by name. That lets Payload.Find look up a file by name, and it means the order in which files were packed does not matter.

The later choice of scripts must not care where its files come from. I add a Folders value that holds either the scripts folder or a shared pointer to a decoded payload, and a FurtherTranslationFiles that returns everything beside the four scripts and kontrola.sha256. From a folder, it reads only the files that kontrola.sha256 names, so a stray int/steam/vornam.int is ignored. A folder made before the lists existed has no kontrola.sha256 and yields nothing. The sample maker and the originals list probably need to follow, and the maker seems to be gaining a second invented release, but I still need to check those callers.

The tests should pin down several things. The handmade first-version payload must equal EncodePayloadVersion1 and still decode with version 1. The existing round trip must now report version 2. A version-2 payload must start with its mark, come back in the sorted order and find gog/vornam.int. Cutting it at every length, or flipping the lowest bit of any byte, must count as damage. Each refused name gets its own case.

Last, one test fills an int folder and encodes the same files as a payload. It then compares the name and bytes of FurtherTranslationFiles from both sources against the three extra files. It also checks that removing kontrola.sha256 leaves the folder with none.